Fetching a file from a Wandra unit is unreliable in three cases. On a CDC unit, a lost packet should cause exactly one resend request from the hole, even when more of the old stream is still on the line than one flush reads away. A repeated packet should be dropped, even when its last byte is 0xFF, without throwing the reading out of step. On an HID unit, a get the client sends as soon as it hears a put's answer should be accepted, not refused because the put still looks busy. The file must arrive whole each time.

Today, when a CDC get finds a hole, `WandraPacketSequence` claims a resume. The device probably flushes what it can with `FlushReadQueue`, which reads at most `kMaxFlushReads` packets, and sends `resume <offset>`. If the old stream is longer than one flush, its leftover packets keep arriving after the request. Their offsets don't match `m_expectedOffset`, so each one counts as a gap since the resume. Once the fixed `kGapsBeforeAnotherResume` is reached, `ClaimResume` allows a second request, and that pushes yet another copy of the stream onto the line. Packets the unit replays from the resume point can also carry offsets below the one I am waiting for. Only a packet whose offset equals `m_lastOffset` counts as a duplicate, so these others are treated as gaps as well.

I plan to make any header-parsed packet with an offset below the expected one a `Duplicate`. I will also let `Start` take the gap allowance per transfer, with zero meaning that once a resume is out, no second one is claimed. A CDC stream is ordered, so after a resume everything stale lies behind the hole and can be skipped. On HID, reports can genuinely be lost after a resend request, so I keep a limit there. I will set it to `kHidGapsBeforeAnotherResume`, 256, which is more than the host's report queue and the device's endpoint hold in flight. `FlushReadQueue` gets a `mostReads` parameter that defaults to `kMaxFlushReads`, so callers can choose how deep to flush. I considered raising the flush limit instead, but any fixed depth can be outrun by a long enough file, so making the sequence tolerant is the real fix.

The repeated packet matters because of the 0xFF byte. The CDC reader probably treats 0xFF as a possible packet start. Dropping a duplicate through the same path as a rejection could make it resync in the middle of a packet. So `GetStep` gains a `Duplicate` value: the whole packet is consumed and simply ignored, not rejected. The exact handling in the get loop still needs a look.

The HID put problem is ordering. `FilePutThread` clears nothing until the loop ends. On HID, the unit's answer to the last packet travels through the receive thread to the client. The client can then send a get while `SendPacket` is still returning, and `m_putInProgress` is still true, so the get is refused. I will clear `m_putInProgress` before sending the last HID packet and break out after it. A separate `stopped` flag will still send a cancelled put to `FinishStoppedPut`. In `FinishStoppedPut` and `AwaitPutAnswer`, I will clear the flag before `SendToClient`, so that for CDC too the client only hears the answer once the put is over. `ProcessFileGet` must also join `m_filePutThread`, because the thread may still be finishing.

For tests, I will parameterise a CDC get over three cases. The first loses packet 8 of 110. The second loses packet 8 with `kMaxFlushReads + 110` packets, so the stale tail outlasts a flush. The third repeats packet 8. Every packet's last payload byte is 0xFF. The scripted unit answers `resume` by replaying the packets whose offset is at or past the requested one. Each case checks that the client gets `kDone`, that the output file equals the data byte for byte, and that the count of `resume` writes is exactly 1, 1 and 0.

For HID, the script answers the put's last 64-byte packet with "put done" and then holds the write for 100ms. The client sends a get as soon as it sees that reply. The get must finish with no `kFailed` and the file must read "data".